The memo list box repeats the same small steps in several places. Hiding an article and freeing one each carry their own copy of "hide the article's widget and give it back". Scrolling builds its own list of the widgets that stay on screen. Asking for an article's widget checks twice whether its row is in the window. The clipboard settings page has two number edits with the same store-if-valid code. The behaviour is fine, but the copies can drift apart. I want each step written once, with nothing that users see changing.

Today `FreeEntry` and `HideEntry` both mark the entry hidden. Then each one, if `entry->View()` gives a widget, calls `hide()` and `Release()` on it. That block is identical in both. I pull it into a private `DropView(entry)` and declare it in the header with a short comment. `FreeEntry` keeps its ordering: it marks the entry hidden, drops the view, then calls `deleteLater()`. The comment explaining why deletion waits stays next to `deleteLater`, not inside the helper, because it only applies to freeing.

`ScrollToTop` collects the views of rows from `m_first` onward while `InWindow(p)` holds, skipping entries with no widget. It puts them in a `QVarLengthArray` and hides every other view in `m_views`. `ShownViews()` is probably meant to give exactly that set. I still need to check that it walks the same range and skips view-less rows in the same way, so the hide loop's `contains` test does not change. With that helper used, the `QVarLengthArray` include is no longer needed. In `ViewFor`, `InWindow(position)` is asked twice, with `SpareView()` and `Bind` in between. I compute it once as `outOfView`. That way the row that gets stored in `m_kept` is also the one that gets the fallback `resize`, even if binding were ever to affect the window.

In the clipboard watcher, `ThreshHoldEditChange` and `PromptDelayEditChange` both parse the edit's text and store the value only when `toInt` succeeds. I add a local `StoreNumber(edit, setting)` in the anonymous namespace and move the explanatory comment onto it. Tests should pin down four things. Hiding or freeing an in-view article hides its widget and frees it for reuse. Scrolling hides only the widgets whose rows left the window. Asking for an out-of-window article's widget keeps it and sizes it. An empty number edit leaves the setting unchanged, while a valid number stores it.